Tests that kill a process holding a shared block leave that block's shared-memory objects behind. The private runtime folder the test fixture uses gets deleted, but those objects stay. Test runs should clean up after themselves so that killed holders do not leave stale shared memory on the machine.

The PrivateRuntimeDir fixture points XDG_RUNTIME_DIR at a temporary folder. Its destructor only calls remove_all on that folder and ignores any errors. Shared blocks probably keep their shared-memory objects outside that folder, and a process that a test kills never gets to remove its own objects. So removing the folder does not touch them. The shared-block layer now exposes RemoveAbandonedSharedBlocks, which sweeps the blocks of the runtime folder that no live process holds. The natural fix is to call it from the destructor before the folder is deleted. I could add explicit cleanup to each test that kills a holder, but the fixture sees every test and cannot miss one.

There are a few edge cases. The sweep reads XDG_RUNTIME_DIR, and a test may have changed that variable, so I set it back to path_ first. I also skip the sweep when path_ is empty. A destructor must not throw, so I wrap the sweep in try/catch and let remove_all run in every case. The new SharedBlock test already pins down that one sweep removes a killed holder's object. That test probably needs no change.